When documents are joined into one output, every save after the first is converted right away in the background, even though the next save will replace it. This wastes conversions and takes cores from the join. Only the first save and the final one should be converted.

Today BackgroundSaves::save submits a background job for any save that finds no write under way for its path. Later saves queue at Background urgency and replace a pending save only if that save has not started yet. So during a join, a conversion of some intermediate document is usually running. Each finished conversion is thrown away by the next one, and the last save may have to wait behind a conversion that is still running. That can mean up to two conversions of a near-final document instead of one. My fix is to hold saves after the first one and start them only when someone waits for them: in waitFor and in finish (unless a stop drops them). The queueing logic moves into a start helper that does nothing if a write is already under way or nothing is held. pending must also count a held save. The header comments need updating to match.

The test should join five documents with a slow exportDelay and assert exactly two exports, the first save and the last. It should also check that the output holds all five paragraphs.